The API description tests pin many details that other tests already cover or that say little about what the host actually gets: that a rebuild gives equal type names, a zero call context, empty type names on native arguments and fields, null enumerator or field lists, a field's byte offset, and an empty-registry case that restates the builtin count of 15. Every change to the builtins or the record layout means editing these assertions. The file should check only what the description means for the host: linking, counts, names, codes, descriptions and ordering. Coverage of that must not drop.

Right now the description tests check much more than what the description means. RecordsAreLinkedAndCounted ends by calling Build() again and comparing the type names, to show that a rebuild replaces the records with equal ones. FunctionsArgumentsAndExposedTypes checks that grow's callContext is zero and that the name argument's typeName is an empty string. TypesWithFieldsOrEnumerators checks that Tree's enumerators pointer is null, that the second field's offset equals offsetof(Tree, leaf), that Leaf's first field has type code 6 with an empty typeName, and that Shade's fields pointer is null. A separate test, NoFunctionsGiveNoList, builds from an initialised registry with no functions or events and expects null lists, a zero function count and exactly 15 types.

Most of these restate something else or freeze a layout detail. The count of 15 builtins is already checked, together with an empty function snapshot, in the builtin types test, which I am reworking in the same pass. A null enumerator list on a struct and a null field list on an enum follow from the count field and from the other list being filled. Zero call contexts and empty type names for native codes are only the defaults. The field offset repeats the packed layout rather than anything a host reads for meaning. The rebuild check compares only names, so it shows little about replacement. Every builtin added or record field moved forces edits here that have nothing to do with the description being right.

I could merge these checks into fewer, broader assertions, for example one text dump of every record, as the builtins test now does with its Texts helper. For this file I prefer to keep the assertions that test meaning: the events record's type name, tag count and "$builtin" tag; grow's result type code 17, result name "Tree" and async type; the argument names in order; the name argument's code 12, description and optional flag; Tree's size, count of 4 and tags; the per-field table of names, codes, element codes and type names; Leaf's field description "how many"; Shade's count of 2, its enumerators in name order "Dark" then "Light", and the first value 2. A dump would hide which property failed.

The per-field loop over Tree still compares typeName against expected values. So the cases where a type name is expected to be empty stay covered for fields, and only the stand-alone duplicates go. With NoFunctionsGiveNoList gone, the file's only test outside the fixture disappears. I should check that no helper or include was there only to serve it, and drop any that were.

The related test files get the same trimming. In the host value conversion tests, Dump is replaced by Describe and the expected strings change to match: reals such as "f0.5", quoted texts, base64 for blobs. The small-stack include goes from both the conversion and JSON reader tests, and several near-duplicate scalar cases go from the JSON reader. After the cleanup, the remaining tests should still fail if linking, counts, ordering or names break. That is what the slimmer file must still pin down.